A disbursement whose cost times quantity exceeds what the database can hold gets through the form and then fails with an opaque database error when posted. The total should be refused before posting, with a message that names the field and its allowed bounds, so the user can correct the entry.

Today `installBillingRules` attaches only generic required-field checks to `DEntries` before posting. Per-column bounds now reject individual amounts as they are typed. But a disbursement's total is the product of COST and QTY, and each can sit within its own bound while the product exceeds what "Total Costs" may hold. No single field edit catches that, so it has to be checked over the whole row just before it is posted. I am registering one more BeforePost handler on `DEntries` that calls `AmountBounds::checkDisbursementTotal`. I keep the arithmetic and wording in the shared bounds module, not inline here, so that the refusal the database returns for the same case can be translated into the same text.

A test inserts a row with COST 600000000 and QTY 2. It checks the exact message. It also checks that the dataset stays in Insert state after the refusal, so the user keeps what was typed.